When a host turns a player away or sends a joined player back to the connection screen, the screen comes back with no word of what happened. It should show why the player is there: either the join was refused, or the player was removed or the host went. Also, the host list's lines run past the panel's bottom frame when many hosts are present. Lines should stop where the buttons stop.

Today ConnectionScreen::Draw writes one "Name:" line for every entry in the session's host list. The host buttons are capped at kMaxHostButtons, currently 16. So with many hosts the text keeps going below the last button and over the panel's frame. By the header's own geometry, a 16th button would already lie on the bottom frame. I want to drop the cap to 15 and bound the line loop by std::min(hosts.size(), kMaxHostButtons), which needs <algorithm>. Hosts past the cap are then counted in the total line but not listed. That keeps line i tied to button i. Hiding the lines separately would break that pairing.

For the return case, the network side is to call a new GameNetUi::ReturnToConnectionScreen(welcomed). It switches screens, which builds the screen afresh, and then calls ConnectionScreen::HostSentBack. That sets status_ to one of two fixed notes, so the reason appears where the attempt's status already shows. A leave message alone cannot separate a kick from the host leaving, so the "welcomed" note names both. Tests should check that exactly 15 lines are drawn when there are more hosts, and that each flag value gives its note after a rebuild.